Converting our std::string text to QString is spelled out by hand at each call site across the app: report printing, the main form, dialogs, the label cache and file saving. That scatters the encoding rule. We want one shared conversion used everywhere, so the rule lives in a single place and can be changed there.

Today almost every boundary between our std::string-based core and Qt calls QString::fromStdString directly. In the report code this covers the project name passed to ShowStdReport and the version text given to DrawSignatureLine. Other files do the same for recent-file names, data folders, undo-file paths, error messages and formatted numbers. Each of these call sites carries its own copy of the assumption about how the bytes are encoded. If that assumption ever has to change, or needs a fix, every site has to be found by hand.

I'll route all of these through one small helper in a platform header and include that header wherever it is used. I'm not reaching for a macro, or for QString::fromUtf8 at each site, because I want a single named function. Its current behaviour should match fromStdString, so nothing visibly changes now.

Some sites need care. The save error passes Failure.what(), which is a const char*, so the helper has to accept that, probably through an overload or an implicit conversion. The path-shortening code in ShowFileNamePanel still calls fromUtf8 on a string_view. The reverse toStdString calls stay as they are.

A test should check three things. First, non-ASCII text converts exactly as fromStdString converts it. Second, an empty string gives an empty QString. Third, a const char* from an exception converts correctly.